The header comments for G_DDraw_DrawGraph and G_DDraw_DrawFillBox still send readers to morrow/raster/draw_graph.cpp and morrow/raster/fill_box.cpp for the blending behaviour. The frames now live elsewhere, so these pointers should name where the code really is.

The declarations in this header carry comments that say where the behaviour lives. For the piece draw the comment names morrow/raster/draw_graph.cpp, and for the fill box it names morrow/raster/fill_box.cpp. The piece draw frame has moved. The pixel loop header now calls the frame of G_DDraw_DrawGraph piece_frame.cpp, and that same header pulls the piece rules from piece_rules32.h and names a per-depth loop table in its comment. The fill box frame has probably moved the same way, to morrow/softdraw/solid_frame.cpp. I should check that file exists before I cite it.

The fix is only to the comment text. I swap in the new paths and leave the described behaviour and the declarations unchanged. Nothing here compiles differently, so no test applies. I also want to search the rest of the project for other mentions of draw_graph.cpp or fill_box.cpp, so no stale reference is left behind.